A candidate who uses more than one seat cannot see, on this seat, the attempts they took on another. The class sender can fetch their attempts from the class server, but it only hands the raw list back, and nothing stores it in the local history. Fetching the candidate's own attempts should copy into this seat's history the ones it lacks and report how many were added or why it failed. A fetch should not start when the seat is not connected or has no password. The sender should also follow the data folder if it changes while the program runs.

Today SendWorker is built with a fixed history path, and ClassSender stores that path as a plain QString taken once when it is constructed. classSender() builds it from history::historyFilePath() at startup. If the user moves the data folder later, every send round still goes to the old file. fetchOwn() takes a copy of m_settings and queues worker->fetch(). The worker opens or reuses the Postgres connection, calls fetchOwnAttempts, and emits the list of AttemptRecords, which ClassSender passes straight on through fetched. No one merges that list into the local history. fetchOwn also queues the request when the seat has no server or no password, and nothing in the sender tracks that a fetch is running or how it ended.

I want the merge done on the worker thread, next to the database round trip, so the GUI never touches SQLite for it. fetch() therefore takes the history path too. After a good fetch it opens a history::HistoryStore on that path and calls addServerAttempts. It then emits only the count added and an error. If the connection or fetchOwnAttempts fails, it emits 0 with the error and returns early. addServerAttempts may return a negative value on failure, so I clamp the count with std::max(0, added). The signal changes from a list to an int, so the qRegisterMetaType for QList<AttemptRecord> is no longer needed.

For the path, I could have the GUI push a new path whenever the folder changes. Asking for it at each round is simpler. ClassSender gains a constructor that takes a std::function<QString()>, and m_historyPath becomes that function. The QString constructor hands off to it with a lambda that returns the fixed path, so tests and other callers keep working. classSender() passes &history::historyFilePath. sendNow and fetchOwn call m_historyPath() on the GUI thread and capture the result in the queued lambda. The worker then only stores the path it is given. Because of this, SendWorker no longer needs a constructor argument.

fetchOwn now returns bool. It returns false and queues nothing when !isConnectedSeat() or needsPassword(). When it does queue, it sets m_fetching and emits statusChanged. A new private fetchFinished slot clears m_fetching, records m_fetchFailure, emits statusChanged, and re-emits fetched(added, error). Widgets such as the progress window's class line can then show an ongoing or failed fetch. setSettings clears m_fetchFailure, because an error about the old settings no longer applies.

Other files change with this. The header gets the new constructor, isFetching(), fetchFailure() and the new signature. The history store needs a from_server column, added in a migration, and addServerAttempts. It also needs a guard so that an older copied attempt does not undo question boxes this seat has updated since. Every listener on fetched must move to the int signature, and I still need to check all of them. The history must dedupe copied attempts, otherwise a second fetch would add them again.

Tests should pin down several things. A fetch on an unconnected seat, or one with no password, returns false and emits nothing. A successful fetch writes the missing attempts into the file that the path function returns at that moment, not the one from construction. A second identical fetch adds 0. A connection failure gives 0 and a non-empty fetchFailure, with isFetching false afterwards. Changing the settings clears that failure.